Saving over a symbolic link currently breaks it. The write puts a plain file where the link was, so the real file the link pointed to keeps its old contents and the link is gone. That affects every whole-file write: program saves, settings and user files. A link should stay a link, and the file it leads to, through a chain of links too, should get the new bytes with its own permissions. A name that is one of several hard links should still be replaced whole or not at all. Checks such as "is this the open document" should agree with what the write then replaces.

Today WriteFileThrough looks the path up with FindFileNoCase, stats what it finds to borrow its permissions, and makes the temporary file beside that name. It then renames the temporary over the same name. Because stat follows links, the mode already comes from the linked file. The rename, though, lands on the link itself, so the link is replaced by a regular file and the real file stays untouched. The temporary also sits in the link's folder, not the real file's, so renaming it onto the real file could not simply be swapped in.

The fix is to know, before writing, which regular file the name finally leads to. I want to create the temporary beside that file and rename onto it. LinkedFile already follows links to a regular file only, so I use it for the target. If LinkedFile returns the name unchanged when the chain does not end in a regular file, the write probably falls back to replacing the name itself; that is worth a check.

The same lookup is also done elsewhere, ad hoc. SameFile repeats FindFileNoCase and stat. The user-file code has its own Absolute and Target helpers and stats the found name again in AskMayWrite. Each repetition is a chance to disagree about which file is meant. So I resolve a name once into a value carrying:
- the given text, for messages,
- the native form,
- the found name,
- an absolute form,
- the write target,
- existence, regularity, mode, device and inode.

Every step then takes that value. ResolveFilePlace builds it. SamePlace keeps SameFile's rule: compare device and inode when both exist; answer false when only one exists or a name was found but could not be stat'ed; otherwise compare absolute names without regard to case. SameFile and AskMayWrite become thin users of it, and the open-document message names place.Name().

For the write itself I split the mode choice out. WriteFileThroughWithMode takes exact permissions. The place overload passes the existing mode, or newFileMode for a new file. The string overload just resolves and forwards, so existing callers keep working. The byte-filling loop in WriteFileAtomic moves into FillTemporaryFile, so other writers that hold a place can fill a temporary the same way and still name the right file in errors. That loop keeps its EINTR retry and reports ENOSPC for a zero-byte write. Messages keep using the name as given, so the text a user sees does not change.

Hard links I leave to rename's nature: the name written gets a new inode with the new bytes, and the other names keep the old bytes, each whole. That is better than writing in place, which could leave every name half-written. I document it in the header next to the link behaviour.

The test should cover a relative link, an absolute link and a chain of two links. The relative and absolute cases use a differently cased name, as a stored name may give it. After a write, the link must still be a link, the real file must hold the new bytes, and its 0640 mode must survive. A hard-linked name should get the new bytes while its twin keeps the old. Callers of SameFile and of the user-file path still need a look, to be sure nothing relied on the old helpers.